When the program is installed system-wide, the directory beside the executable is usually read-only. Settings in Kovrin.ini and favourites in Favoritos.xml then cannot be saved. Keep using the executable's directory when it is writable, as in a portable copy, and otherwise keep these files in the user's own data directory.

Right now main calls mz::SetProgramDirectory(mz::ExecutableDir()) unconditionally and builds TfrmDlgOpcs with its default constructor. Every file the program writes therefore goes beside the binary, and under a system prefix that write fails. I want to choose the directory once at startup: keep the executable directory if it is writable, otherwise fall back to the per-user data directory. The choice goes into a single place, a TFormEnvironment taken from FromPlatform() whose ExeDir I overwrite. That same environment goes to SetProgramDirectory and to the form's constructor, so the form and the ini code cannot disagree about where the files are.

I keep the deciding logic in a function that takes the exe dir, the user dir and a writability flag as plain arguments. That keeps it testable without touching the real filesystem. It probably also has to create the user directory, and perhaps seed it from copies shipped beside the binary, which still needs a look. TfrmDlgOpcs needs a constructor that accepts the environment. Tests should pin down that a writable exe dir is kept, a read-only one switches to the user dir, and existing user files are never overwritten.